The mode-flow part has grown into a catch-all. Alongside mode changes, mini-games and the play counter, it owns the keyed flag table, the companion-mode load, release, calculation and drawing walks, and the system-screen work: keeping the story, the quick save around save comments, the system menu's scene variant and the "entered after an exit fade" word. That makes the class hard to read and hard to test piece by piece. I want the companion-mode behaviour and the system-screen behaviour each to sit behind their own owner, with identical runtime behaviour. Callers and tests should reach them through the mode-flow part.

Today CModeFlowPart carries two self-contained concerns inline. The first is the companion modes driven by CKeyFlagTable. MakeKeyFlagTable builds the table from settings_.useExtClass. An anonymous-namespace ForEachCompanion walks a row's entries and keeps only keys from 1 up to below kModeCount. RowLists checks whether a row lists a key. On top of these sit ReleaseModeResources, LoadModeResources, ChangeModeResources, CalcuListedModes, PrintListedModes, NotifyListedModes and GetKeyFlagModeWord. The second concern is the system screens: KeepStory, QuickSave, SetSystemMenuSceneMode, SystemMenuOverStory, the body of PrepareSystemMode, and the enteredAfterFade_ word with its getter. None of this needs the rest of the part beyond GetMode, GetCurrentMode, SetReturnMode, NotifyMode, GetSystemMenuOptions and the saves and message-window links.

I plan to move each concern into a member object constructed with what it needs. The companions object takes the part itself. The system-screens object takes the part plus links.saves and links.messageWindow. The part's constructor builds both after links_. ChangeMode then calls companions_.ReleaseModeResources and companions_.LoadModeResources at the same points as now. It records the fade state through systemScreens_.SetEnteredAfterExitFade with a bool. PrepareSystemMode stays as the CModeFlowServices override but only forwards. I considered giving the part free helper files or a base class instead. Members are better because they keep the part as the single entry point that the services interface and the hosts already use, while the logic lives apart.

The header trades the CKeyFlagTable forward declaration for the two new headers. It exposes SystemScreens() as an accessor and, judging from the tests, a matching Companions() accessor. I am dropping GetScriptStartFlag from this part. Its callers in the mode hosts probably need a look to confirm they reach the script part another way. SetSystemMenuSceneMode and IsEnteredAfterExitFade also move off the part, so the hosts that used them, and whatever called KeepStory and QuickSave, must switch to SystemScreens(). MakeKeyFlagTable goes too. Wherever the game set-up called it must now reach the companions object instead, and I need to check that spot. The includes for keyflagtable, messagewindowpart and savepart leave this file because nothing here uses them any more.

The behaviour must not drift, so the edge cases carry over unchanged. The walks stay quiet on a missing table and on rows outside 0..kRows. Keys outside 1..kModeCount-1, such as 150 from a saved table, are skipped. A row that also lists the key suppresses its leave or init call. Mode numbers without an object (100..255) still become current without entering anything. RestartCurrentMode clears the fade flag to false and renotifies companions only when the mode word is non-zero. PrepareSystemMode keeps its order: a return mode of 0 becomes kDefaultReturnMode, then the story is kept, the four system modes are notified, the exit screen is created, the scene variant is set only for kPrintMessage under the message-mode flag, and finally the full redraw is set and result returned.

CSystemScreens will need to call back into the part for GetMode, SetReturnMode, NotifyMode and GetSystemMenuOptions. Those have to stay reachable from it. The companions object likewise needs GetMode and GetCurrentMode.

The existing game tests should keep passing once they go through Companions(). CompanionModesFollowTheKeyedFlagTable pins the release and load sets for the 4 to 10 change and the no-op for -1 to 200. RestartFromLoadReentersTheCurrentMode pins the renotify path. I would add a test on SystemScreens(): opening the system menu over the print-message mode under the message-mode flag starts the scene variant, and a quick save without comments leaves them untouched.